When the installer stub's main window comes up, it does not ask the update server for its own downloader information. It also sends no startup telemetry. It logs the product-config request line, but it never records the downloader version, the screen, or the crash-rate and funnel start events. Nothing notes that the window has been shown, and a first run on a machine is not marked.

The window should query the update server in the background as soon as it is initialised and merge the answer into its configuration record. It should not hold up the UI, and it should not conflict with the install flow's own query. The usual startup events should go out with the software version and language.

Right now InitWindow prepares directories and the log, opens the ProgressFinish100 event, and writes only the "Request For Product Config" line. Then it picks the language and collapses the window. The threads_ slots exist, but no query starts at initialisation. The event-log singleton (CSingleUserLog) has no window to ask for the software version or language index. I want the window to implement IUserLogWindow so it can supply SoftwareVersion() and LanguageIndex(). I also want it to register itself in InitWindow and clear that registration in the destructor.

The query will run on threads_[0] through a member, AsyncGetCbsInfoThreadFunc. It should give up if the install flow has already started. That makes the threading concrete. abandonQuery_ is set on the UI side and read by the worker, so it has to become atomic. languageIndex_ is read by the log, possibly from the worker, so it becomes atomic as well. Both the background query and the install flow's own query write the CConfigure record. A plain flag cannot stop them writing it at the same moment, so I am adding configureLock_ as a mutex around the merge.

The destructor can no longer be defaulted. Start-up normally waits for the threads, but a window torn down without that, as in a test, must not leave the worker touching freed state. So the destructor calls JoinThreads first and only then unregisters from the log.

I am moving the startup log lines into SendStartupEvents, which covers the version, bitness, process id, screen, the product-config line and the funnel events. This keeps InitWindow readable.

The tests need an endpoints file pointing at a local server, and a registry root redirected to a temp directory. Shutdown limits in the process tests should probably be loosened to a shared constant, since exit now waits on the worker. A test should pin down several things:
- The query is sent to /queryDownloader with LanguageId, SoftWareID and SiteID.
- Fields in the answer replace existing values, such as Md5, loadState and loadSource, while Software_name, which the answer lacks, is kept.
- queryUrl is recorded.
- The first-run GA_PC marker is written.